When the printout target resolves to the project file itself, the unattended printout overwrites the project and the work is lost. This happens with a project named like "cam.txt", or with "-o" pointing at the project. The run should refuse with a clear message and a failure exit code, leaving the project untouched.

In RunPrintout the target is either engine.context().batchFile, when one is set, or the project's file name plus ".txt" inside workDir. CamPrintout runs straight away and writes wherever that points. Nothing compares the target with cl.file, so a project whose own name is the printout name, or an "-o" naming the project, has its bytes replaced before anyone notices. The check has to come before CamPrintout, because checking the result afterward is too late.

I'll use fs::equivalent rather than a string comparison, so relative paths, different spellings and links all resolve to the same file. fs::equivalent needs both paths to exist, so I guard with fs::exists(target, ec) first. I'm reusing the existing error_code and moving its declaration up. A missing target just means there is no clash. On a match I'll print "the printout would replace the project file" and return kExitFailed. The tests should cover both a .kmo and a .txt project given as their own "-o", expect exit 1 and that message, and check that each file's bytes are unchanged afterward.